Two MPI mesh test files each carry their own identical copy of the helper that gathers a level's grid centres from every process and checks that no grid is owned twice. Each also declares its own integer-key alias. The copies are already drifting apart, since their comments differ. Any fix to the gathering or duplicate check has to be made twice and can easily be missed in one place. The helper should live in one place that both tests use, and their behaviour and assertions should stay exactly the same.

Today this sphere test defines a file-local `Key` alias (`std::array<long, 3>`) and a `gather_grids(int l)`. That function walks the level's grid list starting at `headl(myid, l)`. For each grid it turns `xg` into the integer coordinates of the father cell, using `lround(x * 2^(l-1) - 0.5)`. It then allgathers the counts and the coordinates across ranks and inserts them into a `std::set<Key>`, with `EXPECT_TRUE` failing on any duplicate. The sibling test, whose setup takes an ordering string, has the same body word for word. Only its comments differ. The one piece of real information it holds is the note that a level-l grid sits at the centre of a level-(l-1) cell.

Rather than keep two copies in step, I move the function and `Key` into the shared test header. It already provides `refine_uniform` and the other helpers in namespace `meshtest`. I mark it `inline` so that several test translation units can include it without ODR clashes. I fold the useful comment into its doc comment. Because the function moves out of the file, the header now needs `<set>`, `<vector>`, `<gtest/gtest.h>` and `<mpi.h>`. Inside `meshtest` it has to name `korvel::amr_commons` explicitly, where the test files used the bare `amr_commons`. Both test files then drop their local definitions and the stray blank lines around them.

Nothing in the logic changes, so the existing assertions still pin down behaviour. The expected-grid sets, presumably built with `Key` as well, must still resolve to the header's alias. I still need to check that both tests actually see the `meshtest` names, for example through a using-directive, and that no other test defines its own `Key` or `gather_grids`, which would now be ambiguous. The duplicate-ownership check still runs as a collective on every rank.